Opening a file, or restoring a tab from a recovery file, first reads the whole file into one string and then copies that text into the new tab's document. A large file therefore sits in memory twice, and a big document can cost double its size just to open. File contents should go from disk into the document piece by piece and never be held twice. Size-limit, missing-file and directory errors must stay exactly what users see today, and every byte, including CR, NUL and non-UTF-8 bytes, must arrive unchanged and in order.

Right now readFile opens the path, runs fstat, refuses a directory with "read <path>: Is a directory", treats st_size only as a hint, and reads in 1 MiB steps into one growing std::string. It asks for one byte past the limit so it can tell a file that is too large from one that fits. Every caller gets that whole string back. readAndOpen passes it to openLoaded, and restoreTab finds the header line in it and hands the rest to makeDocument, which copies it again.

I want a reader that owns the descriptor and pushes each chunk to a sink the caller supplies. That fits makeDocument taking a builder, better than returning a bigger buffer or mapping the file. ChunkedReader::open keeps the current open, stat and directory checks and records sizeHint so the document can reserve space. readAll(limit, sink) rejects the file early when the hint is already over the limit. While reading, it keeps a running total and fails before it hands over the chunk that crosses the limit. A sink error stops the loop at once and is returned unchanged. read is retried on EINTR. The reader has to be movable because it travels inside a Result. readFile can probably become a thin wrapper that joins the chunks, so its behaviour stays as it is.

There are edge cases. In restoreTab the header may be split across chunks, so it gets buffered until the first '\n', and a file with no newline at all should still fail. Files such as those under /proc report size 0, so only the running total can catch them. An empty file has to produce an empty result. The recovery writer probably needs to write the header and the body as separate pieces instead of joining them into one string.

The tests need to cover several things. A file over 9 MiB whose first bytes include CR, NUL and 0xFF bytes must come back byte for byte and in more than one chunk. An empty file must read as empty. The limit error text must match exactly. A missing file must give ENOENT, and a directory must give the same message as today. /proc/self/status must be refused under a 10-byte limit. And a failing sink must be called exactly once.